The point bar's drag hint should look like a proper hint: black text on white inside a one-pixel black frame, with the whole box still exactly as wide as the English words it holds. The existing width check must keep holding once the frame is drawn.

The hint-label test scans the bar's grab rightward from a start just past the icons (`kFirstIconX + 15 * bands + 4`). It records the leftmost and rightmost columns of light ink, as its comment says. It then expects that span to equal the bounding-rect width of " Drag and drop to the window below. " in the shared UI font. That works while the whole hint box is light. Once the hint gets its one-pixel black frame, both frame columns turn dark, so the light span shrinks by one pixel on each side. The box itself keeps the text's width, so the frame sits inside it.

I could widen the scan to catch dark pixels too. But the text is also dark, and the bar's ground may be, so the light interior is the cleaner thing to measure. I keep the scan and add the two frame pixels back before comparing with `english.width()`. The comment also changes to say it is the white inside a one-pixel frame. Colours and frame placement get their own new editor test, which checks a black frame pixel with white right next to it. This test stays about width only.